Two benchmark sources each carry their own copy of the thread CPU-time helper, with the same comment and the same body. If the timing method is ever fixed or changed in one file, the other can silently drift. Give all benchmarks one shared definition of how time is measured, so their numbers stay comparable.

Each benchmark translation unit defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The copies match word for word, including the note that CPU time is used because the machine is shared and wall time would count other processes' work. The Timer struct in this file and the other file's timing code rely on that free function by name. Keeping two copies invites divergence, so I want a single definition in a small shared header, BenchClock.h, in a qor::bench namespace.

To leave call sites untouched, I use a using-declaration for qor::bench::threadSeconds. Timer's default member initializer and everything else keep working without qualification. The shared version must keep the exact clock and conversion so the recorded g_seconds values do not shift. The benchmarks still include <ctime>, which is harmless. Any other benchmark with its own copy probably needs the same treatment, and that still needs a look. It would be enough to check that the build succeeds and the reported timings stay in the same range.